Deleting a client by registration number today removes whichever client was stored first with that number. Registers made before imports kept numbers apart can hold a number more than once, so this can quietly delete the wrong person. When a number is shared, nothing should be deleted, and the operator should be shown every holder so they can pick the right one from the client list. Imports also need to know which numbers are already held, and nothing else may take a number while an import runs. No client that breaks the client rules should ever be stored.

The register interface declares `DeleteFirstWithRef`, which returns an optional client. In the local store it picks the row with the lowest id for that REF_NO and deletes it. The server backend does the same in one `DELETE ... WHERE id = (SELECT ... ORDER BY id LIMIT 1)`. On a register where a number repeats, the command line reports "deleted" and removes a client the operator may not have meant. I am replacing it with `DeleteByRef`, which returns every holder in stored order and deletes only when there is exactly one. So an empty vector means nothing matched, one entry is the client deleted, and several means nothing was deleted. The CLI reports `deleted` only for a single holder. For several it writes them out and refuses with their names and birth dates. The local store reads all holders with an ordered select and deletes inside one transaction. On the server I select the holders `FOR UPDATE`, so no other session can change them between the read and the delete.

For imports, the present `AppendBatches` only pulls batches from a callback and never sees what the register already holds. Numbering imported rows apart from existing clients needs every held REF_NO, repeats included. That list has to be read in the same transaction as the inserts, under the lock that keeps other saves out. Otherwise a desk could take a number between the read and the import. So I am adding an abstract `ClientImport` with `Begin(heldNumbers)`, called once before the first batch, and `Next()`, where an empty batch ends the import. I am also making `Import` the virtual that backends implement. I keep `AppendBatches` as a non-virtual wrapper whose `Begin` ignores the numbers, so existing callers that append records as numbered keep working without each backend doing it twice. The wrapper holds the callback by reference, which is fine because it lives only for the call.

Both backends also check every record against the client rules before inserting it. The server checks the whole set in `InsertMany` before the first statement. A refused record becomes an IoError naming the client, and the transaction discards everything.

Tests should pin down several things. `DeleteByRef` deletes and returns the one holder for a unique number, returns empty for an unknown number, and for a repeated number returns all holders in id order and leaves them all stored. The CLI should set `deleted` false and fail with a message listing each holder. `Begin` should receive every REF_NO, including duplicates, before `Next` is first called. Throwing from `Begin` or from `Next` should store nothing. A record that breaks the client rules should make an append or import store nothing.